Today the calibration thread is recognised by its name alone. Any application thread that happens to be called "CVPAgent-Calibration" is therefore treated as the calibration thread, and when it ends its profiling rows are taken away. The calibration thread should be identified by what it does, not by what it is called, so that an application thread carrying that name keeps its rows.

Right now setNameFlags sets myCalibrationThread through isCalibrationThreadName, which is a strcmp against "CVPAgent-Calibration". Anything that trusts that flag, such as the end-of-thread path that drops rows instead of queueing them for the oldest dead threads, trusts a name that any thread can take. The measuring native already knows which thread it runs on. It should set myCalibrationThread under ourLock on its own thread. The name check, its constant and its header declaration then go away, and setNameFlags only sets myDisabled. A name beginning with "CVPAgent-", including "CVPAgent-Calibration", still matches isIgnoredThreadName, so such a thread stays disabled.

The native that sets the flag needs a look to make sure it really marks its own thread under ourLock. I also need to find any other caller of isCalibrationThreadName. The header comment on the field should say the flag is never set by name. Tests should check three things: no name makes myCalibrationThread true; a thread marked by hand still leaves no row behind when it ends; and a worker named "CVPAgent-Calibration" keeps its record after it ends. The tracer test should set the flag explicitly as well.